Ponder mode today is a bare `pondering` field inside the root search state. The ponder flow, the benchmark and the new-position reset all write it directly, and nothing states when pondering starts or stops. It should become one owned mode with a clear, documented start, stop and query, so callers stop poking at search internals.

Right now `RootState` carries an int `pondering` next to the iteration bookkeeping. `publishedResult()` picks `ponderResult` or `mainResult` from it. `forgetSearches()` zeroes it. The benchmark saves the field, zeroes it through `control.analysing = rootState.pondering = 0`, and restores it afterwards. Every one of these callers reaches into the struct. I'll take the field out of `RootState` and keep a file-local bool in the search source, with `startPondering`, `stopPondering` and `isPondering` around it. The aggregate initialiser of `rootState` then loses its last zero.

The header comment is where the contract belongs. It should say what ponder mode changes: the searches publish into `ponderResult`, and the poller reads input the ponder way and leaves the clock alone. It should also say who starts and stops it. `publishedResult()` switches to the new flag. `forgetSearches()` calls `stopPondering()`. The benchmark's save/restore has to go through the accessors. Since I'm already reworking it, it makes sense to make it a scoped saver, so the early hash-allocation failure path also restores everything.

Tests should pin down three things. `publishedResult()` follows the mode. A new position clears it. A bench run leaves the mode as it found it, both on and off.